In the menu-items window, every new item opens in whatever category the filter currently shows. Items are usually entered one category at a time, so this is tedious. A category typed in the editor also never becomes a filter choice. New items should start in the category saved last, and a newly added category should show up among the filter's choices.

Right now `addItem` copies `ComboBox1->currentText()` from the window into the new item. The `saved` handler in `openEditor` only reloads with the filter text and the new id. The editor now asks before it saves under a typed category that isn't in the list, and it creates that category when the operator agrees. That leaves this window's filter unaware of the new category, and the next item still opens in the old one. I'll remember the category from the editor's combo, trimmed, when `saved` fires. I'll capture `editor` in the lambda, which is fine because the signal fires before `accept()` closes it. If the filter doesn't have that category yet, I'll add it. `addItem` will prefer the remembered category and fall back to the filter text when nothing has been saved yet.

I won't change the filter's current selection, so the reload still uses whatever the operator has filtered by. I'm adding the category to the list only, not selecting it. A test should check that after saving under "水产", the next editor opens in "水产". It should also check that saving a second item in an existing category asks no question and creates no duplicate category.